Double-clicking the chooser's title bar in openbox should leave the chooser at its own size: the window manager maximises it, the chooser asks to be put back, and it should return to 460 pixels wide at its earlier size. Sometimes, though, the chooser stays stretched. The test for this, MaximisingKeepsTheSize, can't be trusted either. It may compare sizes before the manager has acted at all, so it can pass without a maximise ever happening. The fix should make the chooser come back reliably, and the test should confirm it by watching what the window manager actually does, step by step.

Right now the test double-clicks the title bar through xdotool. It then runs `windowactivate --sync` as a barrier, on the assumption that the manager answers one request before the next. After that it waits until `geometryOf(m_chooser)` matches the size it had before. That assumption is weak. If openbox has not yet processed the double click, the size still matches, and the test passes without having seen a maximise. On the window side, a helper's `eventFilter` watches for the frame to be known and then queues a `place(m_window)` call. Only `m_done`, or a Hide, stops that call.

The cause, I think, is the queued placement. The manager may maximise the window before the frame is known. The placement then runs with whatever geometry the window has at that moment. That can undo the manager's next change, such as restoring the window's own size, so the chooser stays stretched.

The fix is for the filter to stand down once the manager takes over the geometry. That means a `WindowStateChange`, or a spontaneous Resize whose `oldSize()` is valid and differs from the current size. The spontaneous and valid-old-size conditions should keep our own resizes and the first show from counting as a takeover. I'll add a `standDown()` that sets `m_stoodDown` and calls `deleteLater()`. Hide will go through `standDown()` too. The queued lambda has to check `m_stoodDown`, because the takeover can arrive after the call is queued. I'll keep `m_done` separate, since the stand-down must still apply after placement is done. The `QResizeEvent` header is needed for the cast.

For the test, I'd rather follow `_NET_WM_STATE` with `xprop -spy` than add sleeps or another sync trick. That way the test follows the manager's own steps, whatever time each one takes. xprop first prints the current state, so I wait for that line and assert it is not maximised. Next I wait for a line containing `_NET_WM_STATE_MAXIMIZED_VERT` and record its index. If none arrives, the failure says the manager never maximised the window. After that, I require a later line whose latest state is not maximised, then wait for the old size. At the end I kill xprop and drain what is left, then check three things: the last state is not maximised again, the size equals the earlier one, and the width is 460. The environment needs DISPLAY set to `x.display()` so that xprop talks to the test's X server.